Statement text and text fields pass through the GBK conversion helpers on every database write and every field read. Most of that text is plain ASCII, such as numbers and names, yet it is still checked byte by byte or sent through the full UTF-8 and iconv path. Under a storm of reports this shows up as cost. ASCII text should go through quickly, and the output must stay exactly as it is now.

At present IsAscii runs std::all_of over the string_view and tests each byte against 0x80. GbkStringFromQString always turns the QString into a UTF-8 QByteArray and hands it to GbkFromUtf8, even when every code unit is below 0x80. ASCII bytes are identical in GBK and UTF-8, so for that common case the conversion step adds nothing. I plan to make IsAscii read eight bytes at a time: memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and test it against a mask with the high bit of every byte set. A byte-wise loop handles the remainder. I could lean on the compiler to vectorize all_of, but an early-exit predicate usually defeats that. In GbkStringFromQString I add a check that every QChar is below 0x80, and when that holds I copy the code units straight into a std::string and skip toUtf8 and iconv.

The edge cases are the remainder loop and the word boundaries. A non-ASCII byte in the first word, straddling a word boundary, or in the tail must still be caught. The test should place a two-byte GBK character at every position in strings of length 0 through 19. It should check that the decode matches Utf8FromGbk and that the length comes out as the count of characters. The ADO field path can then call GbkStringFromQString directly rather than going through a QByteArray, so that it also gets the ASCII fast path.